The report launcher is still named `LaunchReport` in the header, its definition, the calculator window and the report tests. That capital-initial style is out of step with the lowerCamel names used for functions and methods elsewhere in the codebase. Callers have to remember which style applies where. The launcher should follow the project's naming convention, with no change to behaviour.

The header declares `LaunchReport`. It fills the layout for `reportFile` from the print record that `WritePrintRecord` stored, then sends the result to a report window or the default printer according to `ReportDestination`. Its neighbour `prepareReport` is already lowerCamel, and so are the calculator's own slots as they are being renamed to `calculate` and `print`. I am renaming the function outright rather than keeping the old name as a forwarding alias. Every caller is inside the project, so an alias would only keep the inconsistency alive. The signature and its defaults, `working = {}` and `name = {}`, stay exactly as they are.

Besides the declaration, the definition needs renaming, and so does `CalculatorWindow::printTo`. The header comments that mention the function by name need updating too. `WritePrintRecord` and `ReadPrintRecord` keep their capitals for now, probably to be handled later. The existing report tests should call `launchReport` and keep checking the same outcomes: windows opening, the document name, printer output and failure messages.